The network-stream fuzz target checks the table's cards only after a deal, a move or a reshuffle, and at the end. It never checks the moment the player is offered to save the game after the peer is gone. A save can be offered for a table that is wrong, for example one where a first player is on turn but no cards were dealt. The fuzzer should catch that.

Today the net_stream target sets up a CardWatch and counts cards after each movement and when a restored game ends. The save offer happens elsewhere: AskSaveEndedNetGame shows a vb::MsgBox titled "Save Game" once the peer quits or the connection drops. Nothing checks the table at that point. That matters because a turn line arriving before the deal currently sets eng.Pturn directly. A host lost right after that then gets offered a save of an undealt table. The companion fixes keep the host's first player aside until the deal, and skip the offer when neither side has cards.

To check this in the fuzzer, I hook the box itself instead of adding a count call inside the save code. I install a vb::msgbox_script answer rule in the target that calls CountCards when the box title is "Save Game". This needs platform/msgbox.h included. The rule returns 0 for every box, so all other boxes get that same answer too, and it probably should not steer the run towards saving. The unit tests should pin down that a first player arriving before the deal leaves Pturn at 0, and that losing the host then shows no "Save Game" box but does show the host's end notice.